When a sheet gains rows or columns, or a sheet is renamed, the spreadsheet rewrites the references in formulas to follow. Today the grid diff compares those formulas literally, so every rewritten reference shows up as an edit. Formulas that were only carried along by the structural change should not be reported. Sheet names and workbook renames should be honoured where they are known. When an added row sits among identical copies, the diff should place it where the formulas read as the spreadsheet would have rewritten them, not at an arbitrary spot.

Right now `diff_grids` builds an `EmitContext` from the pool, config, formula cache, sink, op count, warnings, controller and sheet id, and nothing else. It has no idea what the sheet was called on either side or how sheets were renamed. So a formula whose references the spreadsheet adjusted, because of an inserted row or a renamed sheet, fails the content comparison and is emitted as an edit. In `diff_in_full`, `structure::align_sheet` also picks one position for an added line among equal neighbours. That choice matters: a SUM over a run grows when a row lands inside the run, but not when the row is added just after its end.

I'll give `diff_grids` a trailing `formula_carry::SheetNames` parameter, defaulting to empty, so existing callers still compile. When both names are empty, I'll fill them with `pool.resolve(sheet)`, which treats the sheet as having kept its name. I'll also build an in-place `formula_carry::Carrier` from `Axis::in_place` over the old and new row and column counts, and put the names and a pointer to that carrier into `EmitContext`. Position-by-position comparison then carries formulas only through renames, while a real row and column pairing can carry them further. `EmitContext` and the cell comparison code probably need changes to take these new members.

Right after `align_sheet` succeeds, and before the moves are emitted, I'll call `formula_slides::slide_toward_formulas` on the structure. Doing the slide there keeps the aligner itself free of formula logic. Tests should cover three things: an inserted row inside a summed run, with no formula edits reported; a renamed sheet referenced from another sheet; and the empty-names default behaving as before for unchanged names.